When a database program gives no complete answer, the log names only the last line it printed while printing was off. Often the real cause, such as an interpreter's complaint, is the first such line, and a later usage line hides it. The log should also show the first discarded line when it differs from the last, masked the same way.

Today log_incomplete_answer masks run.relay->last_discarded with mask_secrets and copies it into a 1024-byte buffer, cutting it to fit. It then strips CR/LF and reports either "no line was discarded" or "last discarded line \"...\"". The relay only ever remembers the last line, because discard_line overwrites last_discarded at the start of each new line. So I am adding a first_discarded field to dbRelay. discard_line sets it once, when it is still empty, and only at the start of a line (not when out->continued is set). Keeping just two strings, rather than a list of every discarded line, keeps the record bounded.

In the log function I am moving the mask, copy and strip steps into a small lambda, so both lines get the same masking and truncation. The first line is added before the last, and only when the two differ. That way a run with a single discarded line logs exactly as before. A test should pin down three cases: no discard, one line, and two different lines where the first is named ahead of the last, with secrets masked in both.